Rescanning a takeoff drawing for the highest component group number is slow on big drawings. It collects every model-space entity id and then opens each one again to read its group. One read-only pass over model space, with each entity opened once, is wanted.

Today Rescan calls GetEntitiesInModelSpaceByType with AcDbEntity::desc() to collect every id. Then it hands each id to CCompEntManager::GetGroupNumber. That call probably opens the entity again. walkModelSpace already opens every entity to run its predicate, so a drawing with hundreds of thousands of entities gets opened twice over. I'll add VisitEntitiesInModelSpace to AcDbUtils. It passes each live entity, open for read, to a callback in drawing order. It reuses walkModelSpace with a predicate that calls the visitor and returns false, so nothing is collected. Rescan then gives the entity pointer to GetGroupNumber, which needs an overload that takes an entity. I keep the error-status return so a failed walk still stops Rescan before it clears the rescan-needed flag.

The test, placed next to the existing query cases, should check two things. The visit sees the same entities as the query of all entities (line, text, circle, pline), in the same order. Each entity is read-enabled while the callback runs.